A free-space search that starts on a used cluster walks the whole used stretch before it reaches free space, and a later search that starts inside the same stretch walks it again. When many searches start in the same crowded region, that repeated work adds up. Searches should remember a used stretch they have already crossed and skip it next time. Answers must stay exactly right as files move: clusters freed at the start of such a stretch, or inside it, must be found again. The kept free-space bitmap should stay valid throughout.

Today the FreeSpace fixture builds a known layout with Place, and FindFreeRun answers searches against the free-space bitmap. Since the KeptBitmapFollowsTheMoves test, that bitmap is kept across calls in job_->freeSpaceMap and updated as MoveClusterRange moves files, rather than read again for every query. A search from a used cluster still scans forward cluster by cluster through the used stretch before it finds a free one. The work is already done once, so I want the search to remember the used stretch it crossed. Then a later search starting anywhere inside that stretch can begin just past its end.

A remembered stretch is only as good as the bitmap it came from. After a move gives clusters back at the stretch's start or somewhere inside it, a jump to the stretch's end would skip real free space. The remembered stretches therefore have to follow the moves the same way the kept bitmap does. When clusters are freed, any stretch that covers them is dropped or cut at that point. Allocation at a stretch's edge is less risky, since it only leaves the stretch shorter than the used run really is. The code for this is in the free-space search and move paths, and I still need to check where the bitmap is patched after a move so the stretches get patched in the same place. Dropping the whole bitmap on every move would be simpler, but it throws away what KeptBitmapFollowsTheMoves set up.

The new test needs opened, tree-inserted file records just as the earlier test does. That test builds them with a local lambda, record, which allocates a FileRecord, opens it for moves, reads its single extent and inserts it. I am moving that into a fixture method, OpenedRecord, so both tests can share it rather than copy it. The lambda's behaviour stays the same, including the EXPECT_EQ on GetExtents returning 1.

The test walks a table of steps in order. Each step may first move b's five clusters, then run a one-cluster search from a given start, and it never resets the bitmap between steps. From B+20, first fit lands at B+25, so b's stretch is crossed and kept. Next b moves to B+42, and the same search must now answer B+20, because the stretch's start was given back. From B+40 the search crosses c and the moved b to reach B+47. A search from B+10 keeps a second stretch beside the first, and a search from B+41, inside the first kept stretch, must still give B+47. That shows several stretches can live side by side.

Then b moves back to B+20, which frees the end of that combined stretch. A search from B+40 must answer B+42, not B+47. The last step runs last fit from inside a kept stretch, to check that the shortcut does not bend the answer of the other direction, and expects B+103.

Finally the test checks that job_->freeSpaceMap is still set after all the steps. If it were null, the bitmap would have been dropped and read again along the way. In that case the steps would pass without testing the kept state at all, so this check guards the meaning of the earlier assertions. Each assertion inside the loop carries the step's name so a failure points to the step.